Setting any material's line width turns on GL_LINE_SMOOTH and leaves it on. Every later draw then pays for it, including the triangle strips and fans, which a software rasterizer slows down noticeably. Line smoothing should be active only while lines are actually drawn, and the material's line width should still apply.

Today RenderTarget::setLineParameters goes to the device's setLineWidth. In the OpenGL device that call enables GL_LINE_SMOOTH next to glLineWidth, so smoothing stays on for every face drawn after the first material with a width. I want the width to remain a material property. Smoothing should become something the renderer brackets around line draws. So I am adding beginLines/endLines to RenderTarget, which forward to a new setLineDrawing on the GL interface. The device remembers that a width was set and whether it is inside a bracket, and it enables smoothing only when both are true. If a material is applied mid-bracket, smoothing must come on at once. A material without blending must not clear the remembered width or smoothing.

Every implementation of the GL interface, recorder and no-op stubs included, needs the override. Renderer::draw tracks a drawingLines flag. It flips on each change of RenderTarget::isLineMode between faces and across groups, and it closes any open bracket after the loop. Tests pin down the recorded drawArrays/bracket sequence and the real GL_LINE_SMOOTH state.